When the FAT reader loses its boot sectors, it surveys the whole device once. Its folder search then asks the volume finder for a folder vote. Today the finder's vote cannot use what that survey already found. If the finder has not read every sector itself, the folder clusters the survey met are lost to the vote, or the device has to be read again. The vote should be able to start from the survey's folder sectors, so the device is read once and the vote is as complete as that one pass allows.

The vote draws on m_dots, which RecordDot fills. RecordDot takes a whole device sector of bps bytes, decodes the first directory entry and asks fat::IsDotPair. It stops at kMaxDots and clears m_dotsWhole. The FAT reader's survey meets the same "." / ".." sectors, but it keeps only the first 64 bytes of each sector, two 32-byte entries, with their byte offset. So I need a way to hand those to the finder. I also need RecordDot to accept a buffer shorter than a sector.

I am adding a len argument to RecordDot that defaults to 0, meaning a whole sector of bps. Decoding and the dot-pair check then run over len bytes, while the offset is still at * bps. A new TakeFolders takes the survey's DotSector list and a whole flag. It does nothing when m_dotsWhole is set and m_dotsUpTo already reaches the device's sector count, because a pass the finder made itself is kept. Otherwise it clears m_dots, records each entry whose offset is non-negative and sector-aligned, and skips the rest, since the vote works in device sectors. It clears m_dotsWhole if the survey was not whole, and sets m_dotsUpTo to the total so no later pass reads again. If SectorBytes or GetSize fails, it leaves everything as it is. The kMaxDots cap still applies through RecordDot.

The FAT reader's header also has to change: it includes the finder and keeps the dots in its survey results. The 64-byte head needs DecodeFatDirEntry and IsDotPair to work within len, and I should probably check that both respect that bound. Tests should cover these cases:
- misaligned or negative offsets are dropped;
- whole=false leaves m_dotsWhole false;
- an earlier full read by the finder is not overwritten;
- overflow past kMaxDots still clears m_dotsWhole;
- the recorded offsets equal the survey's.